The interfaces list never loads the Bluetooth support libraries. Bluetooth PAN handling therefore has nothing to work with, even on devices that have Bluetooth. The libraries should be loaded when the interfaces list is created and freed when it is destroyed, so their lifetime matches the list's. On a device without Bluetooth this must not fail; the libraries simply stay unloaded. Creating or tearing down the list must also not crash when no platform is installed, for example in tests or during shutdown.

Right now the TZLVNInterfaces constructor only registers its options, and the destructor stops the stats timer and releases the radio library. Init loads ossvcs.dll through platform::Sys().libraries, and the destructor frees it the same way. No Bluetooth library is loaded anywhere in this class. I want the Bluetooth libraries loaded in the constructor and freed in the destructor, using the load and free helpers that probably live in interfaces/BluetoothPan.h. I'll free them right after StopStatsTimer, so that no timer-driven refresh can reach them after they are gone.

Once the constructor loads libraries, it can run before any platform is installed, for example in tests or during program startup. Calling platform::Sys() unguarded at that point is risky. I'll add a small helper, LibrariesOrNull, that returns Sys().libraries only when platform::IsInstalled() is true. The radio library code in Init and in the destructor will use it too, so both sites share one guarded path instead of each repeating the check. I still need to confirm that the Bluetooth load and free helpers handle a missing platform and a missing DLL the same way, by doing nothing rather than failing.

The test should build an InterfacesPhone under a "generic" profile and under a "no-bluetooth" profile. After construction, BluetoothLibraries() should report BtDrtLoaded and BthUtilLoaded matching whether the profile has Bluetooth. After the list is reset, BtDrtLoaded should be false, which shows that the libraries live exactly as long as the list.